Reading large PostgreSQL results is slower than it needs to be, and a good part of the cost is on the server: it formats every numeric and timestamp cell as text before sending it. Those cells should travel in the server's cheaper binary form, but what users see must not change. Every value has to appear exactly as the server's own text output would show it, including NaN and infinities, trailing zeros set by scale, fractional seconds and BC dates. When the session's DateStyle is not ISO, the results must still come out right.

Today the stream asks for every result column as text. `query_messages` builds a Bind with an empty result-format list, so the server runs numeric_out and timestamp_out on each cell. `description_rules` maps each column's type OID to a cell rule and does not look at the format field at all. For wide scans of numbers and instants, that server-side formatting is a large share of the work. I want the Bind to request binary for those columns and then turn the bytes back into the same text on our side. Other code can then keep treating the cells as text.

I am doing this for only two types and not for every column. Asking for all results in binary would mean writing a decoder for every builtin type and matching each output function exactly. Numeric and timestamp are common and costly to format, and their binary layouts are simple. The other file will send per-column formats only when at least one column is binary. It will also raise `driver_failure` if a binary column is anything other than `kNumericOid` or `kTimestampOid`. Binary timestamps can only be rendered the ISO way, so the stream should probably ask for them in binary only under DateStyle ISO and leave other styles as text. That needs checking where the formats are chosen.

`numeric_text` reads four big-endian 16-bit fields: ndigits, weight, sign and dscale. It rejects the value unless the length is exactly 8 plus two bytes per digit and dscale is at most 0x3FFF. The sign words 0xC000, 0xD000 and 0xF000 give NaN, Infinity and -Infinity. Any sign other than 0 or 0x4000 is rejected, as is any base-10000 digit above 9999. If weight is negative, the integer part is a single '0' and the digit index starts at weight+1. A `digit` helper returns 0 for any index outside the stored digits, which supplies the implied leading and trailing zero groups. For weight zero or more, the first group is written without padding and the rest as four digits each. If dscale is positive, I write whole groups after the point and then cut the string to exactly dscale characters. That is how trailing zeros such as in 123.00 or 0.00010000 survive.

`timestamp_text` takes eight big-endian bytes holding microseconds from 2000-01-01. The int64 minimum and maximum are -infinity and infinity. I split the value into days and time-of-day with floor semantics: a negative remainder borrows a day. Then I add the Julian day of the epoch, reject a date outside 0 to INT_MAX, and convert with the server's j2date arithmetic in `julian_to_date`. Years at or below zero are printed as 1 minus the year, zero-padded to four digits, with " BC" appended. Years past 9999 simply grow wider. A nonzero fraction is printed as six digits with trailing zeros trimmed, which matches timestamp_out.

The header has to declare both functions and the two OIDs so the stream can call them. `append_padded` and `u16` stay private helpers. I also need to include limits for the int64 bounds.

The test should compare each value with its own `::text` in the same row, so the server itself is the oracle. For numeric it should cover zero with and without scale, tiny and huge exponents, exact group boundaries such as 10000 and 9999.9999, a typmod-scaled value, the special values and NULL. For timestamps it should cover the epoch, microsecond fractions, both infinities, the far ends of the range, BC years and years past 9999. A generated sweep over several millennia and many scales should catch off-by-one errors in the Julian arithmetic. The whole test should run under ISO and two other DateStyles, so the text fallback is checked as well.